The emulated SAM-BA board in the flashing tests can only be checked by running the real bossac against it over a pseudo-terminal. Its protocol handling and faults cannot be tested on their own, and a fault must be chosen when the board is built. The failure tests also never check what a failed upload leaves in flash. I want the chip's side of the conversation testable byte for byte, with no port or thread. Faults should be armable on a running board and cut in part-way through the first chunk. The tests should pin down which flash bytes got programmed and which stayed erased.

Today the board class does everything at once. It opens the pseudo-terminal, runs the thread, parses SAM-BA commands, holds the flash, and injects faults. The fault arrives as a constructor argument, so it is fixed before the board exists. The memory-map constants and the initial flash image also live on that class. The only way to learn whether a reply is right is to run bossac end to end and read its log. That is slow, and it cannot show that a reply was correct byte for byte. It also gives no handle on awkward inputs, such as a command split across two reads.

I am splitting the protocol off into a pure monitor: bytes in through a feed call, reply bytes out, plus queries for whether it is answering, whether a reset was requested, whether it hung up, and what the flash holds. The chip facts go into their own namespace so the monitor and the simulated board share one memory map. I could keep the board's structure and add a test hook or more fault values. That would still tie every check to a thread and a tty. A plain state machine needs no event loop and makes a data-driven test trivial. The board then only carries bytes between the port and the monitor. The old never-answers fault becomes an application mode rather than a fault.

Faults change meaning too. Before, a board stopped answering at the second source-buffer selection, after a full 4 KiB chunk, or vanished at the second program command. Now both faults bite during the first program command, once half of that chunk is written, rounded down to whole 64-byte pages. So the tests can state exactly how much was written. For a 64-byte write that half is zero pages, so 0x6000 must still read 0xFF. For 1024 and 4096 bytes it is 512 and 2048 bytes. The reply must end after the erase's X and the buffer selection's Y, and only the vanishing fault reports a hang-up. Arming a fresh fault, or no fault, must not revive a monitor that has gone silent.

The edge cases I want in the table are these. Identification must answer with the version string, the stack pointer, CPUID and DID, even when commands arrive split mid-token; I feed every input in 7-byte pieces. A write to AIRCR resets the chip only with the 0x05FA key and the SYSRESETREQ bit; VECTCLRACTIVE set alongside still resets. A write missing either one just gets an ordinary answer. Erasing from 0 must leave the bootloader rows alone and set the lock error in NVM status and the error flag in INTFLAG. Programming below 0x2000 must be refused in the same way. A whole chunk with no fault must land completely.

The rest follows from the split. The upload test's baseline flash now comes from the monitor, and the failure test builds a plain board and arms its fault after it is running. Its fault enum values now live on the monitor. It also gains flash checks: the first 2048 bytes of the image are programmed and the remainder of the image area is erased. The stops-answering row now fails at the first program command, so I am updating its comment to say bossac waits out its own 5 s timeout. The helper that builds bossac's single-chunk write of zeros keeps those rows readable.

Elsewhere, the simulated board's state text and flash helpers that used the old constants probably need rework. That is under way in its own file, and I should check that nothing else still refers to the old enum or to the old place of the initial flash.